Several test fixtures, including the disk-faults one, each make their own scratch directory under a hard-coded /tmp pattern and delete it by hand in TearDown. The same setup and cleanup is repeated in each. Each fixture should get a fresh, trailing-slash directory that always cleans itself up, from one shared helper.

Right now DiskFaultsTest's SetUp fills a "/tmp/quenzel-faults-XXXXXX" pattern, asserts that mkdtemp succeeded, and appends "/" to build dir_. TearDown then clears platform::InjectedFileFaults and calls fs::remove_all(dir_). The limits and import/extract fixtures repeat the same steps with only the prefix changed. I'm moving all three to the TempDirectory type from platform/temp_directory.h. I'll make it a member and set dir_ as a const string from temp_.path, which already ends with "/". temp_ must be declared before dir_ so it is constructed first. SetUp then keeps its selection setup and calls SetDrawingDirectory(dir_).

Removal now happens when the fixture is destroyed, after TearDown. By then the injected faults are already cleared, so cleanup should not hit a simulated failure. TearDown keeps the fault reset and the PointTest::TearDown call. Where a fixture's TearDown did nothing but remove the directory, as in ImportExtractTest, it can go. The existing tests still need to pass, and no directory should be left behind afterwards.